Exporting a page to a vector metafile (EMF or WMF) is missing. The new metafile output should draw connected runs of same-style line segments as single polylines, just as the on-screen replay does. That keeps the exported drawing compact and consistent with what is rendered.

Today the replay code's drawLineRun walks the picture itself. Starting at a Line record, it copies that record's points. It then keeps appending the second point of each following Line record as long as the record has the same StyleIndex and its first point equals the last vertex collected. It returns the index after the run. The new metafile walker needs exactly this grouping. Copying the loop into a second backend would let the two drift apart, so the loop belongs next to the data.

I'll make it a const member, LineRun(first, points), on PagePicture. It fills a caller-owned vector, so each backend can reuse its buffer across calls, and it returns the next index. drawLineRun then shrinks to a single call, and the walker calls LineRun too. The caller must pass a Line record. A run ends at the last record, at a record that is not a Line, at a style change, or where the segments do not meet. A test should pin down three things: joined segments merge into one run, a break in continuity splits the run, and a style change splits the run.